The window can export only DXF, and opening interchange files is limited. Users want one Export… command that writes any supported format. They also want LandXML and geographic files such as KML to open, drop and merge in the window. Binary formats that cannot be read, such as Trimble .t01 receiver data, should get a clear explanation and leave the job untouched.

Today the main window's export action is labelled "Export DXF…" and calls imports_->exportDxf(). ImportActions is built in start() and installed on the router, so opening and merging go through it. Supporting more formats inside ImportActions would make it bloated. I'd rather add a separate InterchangeActions component, owned through a unique_ptr beside imports_ and forward-declared in the header. It gets the same jobs, files, status and fit-view callbacks and clock, and it is installed on the same router. It should reuse imports_->ui() rather than hold its own ImportUi, so collision prompts and notices stay in one place and tests can script them once. The action text becomes "Export…" and routes to interchange_->exportAny(). I keep the member name exportDxfAction so other references don't break.

Install order matters: interchange_ is installed after imports_, so whether its handlers are consulted correctly on the router needs checking. Tests should cover several things. A .t01 open must give the explanatory status and leave the job and tab count unchanged. A KML open on a fresh job must reuse that job in the data's zone. A drop onto existing work must open a new tab. A merge must project into the target job's zone and honour the chosen collision strategy.